Extracting a UCP bundle reads each zip entry fully into memory with no bound. A bundle of only a few kilobytes can hold an env.sh or PEM entry that deflates to many megabytes, and extraction will try to inflate all of it. The reader should refuse such an entry while it is still reading it and name the entry and its limit. Nothing should be written to the destination when this happens. An entry exactly at its limit must still extract normally. Certificates and keys should be held to a much smaller limit than the env script.

Today ExtractUCPBundle opens the bundle through the archive reader and pulls env.sh, ca.pem, key.pem and cert.pem whole. As far as I can tell, nothing caps how large an inflated entry may get, so the uncompressed size is set by the data and not by anything we choose. The archive layer is gaining a per-entry limit: NewReader takes either one bound or an EntryLimit that maps a name to its bound. It fails with "unable to read compressed file \"<name>\": the entry is larger than its limit of N bytes". It enforces this while inflating and ignores the sizes declared in the headers. So the bundle code only has to pass a limit that depends on the name. Checking the size after ReadFile returns would be too late, because the memory is already spent. Trusting the header sizes would be easy to get around.

For the limits I use 16777216 bytes for env.sh and 1048576 for the PEM files. The existing error prefixes, "unable to read env.sh file in UCP bundle: " and "unable to read certificate: ", have to keep wrapping the reader's message. That way the user sees both which part of the bundle failed and which entry went over its limit. All reading must finish before the destination directory is created, so that a refused entry leaves nothing behind. This probably means checking the order of reads and writes in the extractor.

The test should build zips of zero-padded content and assert that the env.sh one compresses to under 64 KiB. It then checks the exact messages for an env.sh of 16 MiB of zeros plus the prefix, and for a cert.pem of 1 MiB plus one byte. It asserts that "a" does not exist afterwards. Last, a bundle whose ca.pem is exactly 1 MiB must extract, and ca.pem must come out at that full size, which pins down that the bound is inclusive.